When the generation panel copies the command line, its note only says "The command is on the clipboard." The user cannot see what was copied without pasting it somewhere else. The note should also show the copied command itself, so the user can check it at a glance.

The test TheLookIsNamedWhileItsFileHoldsIt copies the command with CopyCommandInto, splits it with ShellWords, and checks that an untouched look carries no "--settings". It then expects the panel's NoteText to be exactly "The command is on the clipboard." The panel code that builds that note probably needs to change, so that after the copy it writes "The command is on the clipboard:" plus a newline, followed by the same text it just put on the clipboard.

In the test I compare against QGuiApplication::clipboard()->text() rather than a hard-coded command. Temp paths and quoting vary between runs, so a fixed string would break. Using the clipboard text also pins down that the note shows exactly what was copied. The file probably needs a QGuiApplication or QClipboard include if it lacks one. Long commands will make the note taller, so the note widget should be checked for wrapping or elision.